When a stored RepeatRate or RotaryRate is not a number or is negative (for example "abc" or "-100"), the runner reads it as 0 and sends on every pass. An empty value does the same. A bad entry should instead count as missing: the default is used (500 ms repeat, 35 ms rotary) and written back. A deliberate "0" must still be honoured. Values over a minute should still be capped. The preferences dialog should treat KeyHold and the rates the same way. I also want a regression test showing that a board whose reads fail keeps its failure message and stops repeating a held button.

Today RunnerController::ReadRates passes the raw text from ReadSetting into RunnerPreferences::TimingValue and divides by 1000. TimingValue returns 0 when it finds no digits or a minus sign, and otherwise rounds and clamps to kMaxTimingMs. That fits a dialog field, but a running engine takes a 0 rate to mean "send on every pass". A corrupted or hand-edited registry value therefore turns a held button into a flood of keystrokes. The missing-value path is not the problem, because ReadSetting already supplies a default there. The problem is the value that exists but is not a number.

I want one shared reader, declared next to ReadSetting and WriteSetting. It returns whole milliseconds clamped to 0..kMaxTimingMs. When the stored text is not a number or is negative, it writes the default back and uses that. Fixing this only inside ReadRates would leave the preferences dialog showing "abc" while the engine runs at 500, so RunnerPreferences::Load should go through the same function and show the resulting number. To share the constant, I move kMaxTimingMs out of the preferences source into the header as an int. TimingValue's clamp then needs an explicit cast to double.

The edge cases are where I need to be careful. "0" is the user's own choice: it stays 0 and nothing is rewritten. " 250 " with surrounding spaces is a real number, so it gives 0.25 s and the stored text is left alone. "70000" is clamped to 60 s, but the stored text is not rewritten, because clamping is not the same as defaulting. "1e400" overflows and must count as not a number, so it falls back to 500. An empty string falls back as well. The new test checks each of these pairs, the engine's RepeatRate and RotaryRate in seconds plus the registry text after a run, and toggles ComRun_Click between cases so every run rereads the values.

The second test covers a board whose reads start failing while a button is held, with RepeatRate stored as "0" so any leftover repeat would show at once. Results 4 and 7 should both show "Input Devices: Device Read Failure!". No more batches should go out for the held button, and a later result of 2 with the button released should bring back "Available". I still need to check whether the current code already behaves this way or whether the tick loop needs a change. The test runs both failure codes in sequence to confirm that recovery resets the state.

Separately, the simulator's whole-millisecond parsing gets an upper bound so that virtual clock arithmetic stays exact. Its messages should state that limit.